The CSV export of a chart's shown lines can only be made from a chart that has already been drawn on screen. Because of that, the command-line render has to set up a window even when it only needs the CSV. The export should work from the planned drawing alone, with no chart or window system involved. It must keep only the lines the plan shows, limit them to the plan's time window with both ends included, and handle a window whose start comes after its end.

The file already has writeChartCsv, which writes a list of CsvLine entries between two key bounds to a QIODevice. The CLI side still goes through a chart-based saveChartCsv, so producing a CSV needs a drawn TDBChart. A DrawingPlan already holds what the export needs: its lines, each with a record, a shown flag and prepared data, plus its window. I'll add a function that picks the shown lines from the plan, meaning those with data and not hidden. A second function writes them to a path through saveFile, so the file ends up whole or not at all. It returns an empty string on success and the reason otherwise.

The window's ends go through chartKey, and I take the min and max of them, because the window's from and to can come in either order. Lines with no data are skipped quietly, and so are hidden lines. The header needs a forward declaration of DrawingPlan. The test should build a plan with a hidden line, an empty line and a name that needs quoting. It should check the exact CSV output, with both window ends included, in the normal order and with from and to swapped.